Many real feeds carry a pubDate the reader cannot parse, and those items are silently stamped with the current time. The cases that fail include a weekday written out in full or in a different case ("Saturday,", "SAT,"), a full or lower-case month name, "GMT+2" or "UTC+02:00", a numeric offset followed by a zone name in parentheses, and ISO 8601 dates placed in pubDate. Common zone names also fall back to local time, including India's IST, JST, AEST, BST and the half-hour Newfoundland zones. Every one of these forms should be stored as the instant the publisher meant.

Today ReformatPubDate assumes one exact layout. If the text does not start with a digit, it cuts either four or five characters for a three-letter weekday and its comma. It then turns the first two blanks into slashes and stops after the fourth blank, and everything after that is the zone. So "Saturday, 12 Dec" loses the wrong characters, and an ISO date in a pubDate goes through the same cutting. MonthCode then looks for the month by scanning the whole text for "Jan" to "Dec" and keeps the last hit. It also has a heuristic that guesses the day when the part before the first slash is too long. That scan probably depends on the case ContainsText uses, and it can match text outside the month field. AdjustedZone only accepts an exact name from a small hours-based table or a bare numeric offset. Because of that, "GMT+2", "+0200 (CEST)" and any half-hour named zone all fail, and every such failure falls back to local time.

I don't want to keep patching the character offsets, so I'll parse the date as words. A new WithoutWeekday step skips a leading run of letters plus an optional dot and comma, and does nothing when the text starts with a digit. After that, three NextWord calls take the day, month and year. The time is the leading run of digits and colons, and the rest is the zone. This also handles a zone written straight onto the time ("14:03:07+0200"). I then build the "day/month/year time " string that MonthCode already expects, so MonthCode stays the single place that builds the result. If the text starts with "yyyy-", I hand it to ReformatDCDate. If that returns empty text, the code falls through to the same current-time fallback as before.

MonthCode becomes strict. It needs two slashes, a day of one or two digits, and a month field that MonthNumber recognises. MonthNumber trims a trailing dot or comma, lower-cases the field, requires at least three letters, and accepts it when it is a prefix of a full month name. That covers "Dec", "Sept", "december" and "DEC", and it still rejects "Ma" or "Ju". Since the month now comes from its own field, the whole-text scan and the day-guessing heuristic can go.

For zones, I'll switch the table from hours to minutes so NST, NDT and IST can be expressed. I'll also grow it with the common European, Asian and Pacific names. IST is read as India's and AST as Atlantic; I'll record both choices in a comment. AdjustedZone trims its input and keeps only the first word, cut at a blank, tab or '(' so a parenthesised comment is ignored. It then tries the table, then GMT, UTC or UT followed directly by '+' or '-' and handed to NumericZone, and then a bare numeric offset. NumericZone and its kMaxZoneHours limit stay as they are. In ReformatDCDate I'll stop taking exactly six characters for the zone and take the trimmed remainder instead. That way a blank before the offset, as in "04:00:00.000 -0500", no longer breaks it, and the longer zone text is still cut to its first word.

The header comments for AdjustedZone, MonthCode and ReformatPubDate need updating to describe the wider input. The new code uses std::min, so it needs <algorithm>. I also rely on platform::TrimEnd, TrimStart and LowerCase, which I should confirm behave as I assume.

The test should feed one RSS item per form through the storage path. Every form names 09:00 UTC on one day, so each must store "12/12/2026 10:00:00" on a machine one hour east. The cases are: most of the named zones including HST on the previous calendar day; GMT+2 and UTC+02:00; an offset with a comment; half-hour offsets with and without a colon; ISO with Z, with an offset, and with a blank and fractions; a full weekday; a full month; lower and upper case; no weekday; and a one-digit hour without seconds. A wrong parse shows up as the current time or local time, so it cannot pass unnoticed, except in the BST and CET forms, where local time is the same instant.